Loading large XML UI and menu files is slower than it needs to be. Loaders test each element handle against many names, and every one of those emptiness and name checks calls into the XML parser. Child-element walks also call into the parser more than needed. Handle tests and name checks should cost almost nothing, while loaded results and behaviour stay exactly the same.

Today XmlElement decides emptiness through node_, so IsNull, IsName, Attribute and ReadAttributes each ask the pugi node whether it is empty. The constructor always stores node_.name() in name_, even for an empty node. FirstChildElement and NextSiblingElement go through a helper that skips non-element siblings by calling the node's boolean test and then type() on every step. After that, the public constructor checks type() again and calls name() again. Loaders try one element against many names, so these small parser calls add up.

I'll let name_ carry the state: it is null for an empty handle and points to the element name otherwise. IsNull and the attribute readers then test a plain pointer. IsName can rely on SameLetters already returning false for null. GetName has to map null back to "" so callers still get an empty string. For walking siblings, I'll add a private constructor for nodes already known to be elements, plus a static FirstElementFrom that reads type() once per step and stops at node_null. That avoids the second check and the extra name() call. The public constructor must set name_ only when node_ is set. Tests should pin down that a default, empty or non-element handle gives IsNull true, an empty GetName, IsName false and null attributes. They should also check that child and sibling walks skip text and comment nodes and keep the right depth.